When a transfer to or from the device fails or is cut off, the hidden temporary items it made are removed only on a best-effort basis. If that removal fails, for example because the device dropped away, nothing tries again, so these items pile up on the device. The device-side answers that transfers rely on (file sizes, the tree below a folder, swap results) are also read even when they may be cut short. I want every leftover to be tidied up eventually, without disturbing a transfer still running in another window. I also want decisions to rest only on complete answers, and folder uploads need one size check per batch.

Today `removeRemoteTemporaryItem` runs the removal in a fresh task and swallows any error. A failed clean-up is simply forgotten, and the hidden transfer or backup item stays on the device for good. `swapIntoPlace` runs the swap and checks only its exit status. `remoteFileSize` takes the first line of whatever came back. `listRemoteTree` does check a trailing `treeEndMarker`, but it parses line by line with `parseRemoteTreeLine`, so it cannot tell an empty folder from a path that is missing or is not a folder. The cause of the leftovers is that nothing records what clean-up was owed. The cause of the shaky reads is that most answers are used without proof that they arrived whole.

I plan to give clean-up a memory. Each removal or swap settlement becomes an `OwedCleanup`: the device id, the folder, the paths to remove, and, for a swap, the final and backup names. `runOwed` tries it in a fresh task. If that attempt fails, the entry goes into an `OwedCleanups` store, and `runOwedCleanups` replays the entries for a device later. The replay stops at the first failure, because the device is probably gone again. Entries that did succeed are settled. This seems better than retrying inside the failing transfer, which would only prolong an error the user has already seen.

Owed entries only cover what this app knew it had left behind. Items from a crash or from another window also need a sweep, so I will list a folder's temporary items together with the device's clock. An entry counts as a leftover only if all of these hold: it is older than 60 seconds by the device's own clock, its name is removable, and `ItemInProgress` does not mark it as in progress here. Using the device clock avoids any skew with the computer's clock. If that clock or the entry's modification time cannot be read, nothing is removed. Entries that lie inside a temporary item are skipped, because their parent goes anyway or belongs to something else.

For whole answers I will move the device-side commands to `runWhole` and `withEndMarker`, and parse them with `parseStatRecords`. Any unexplained rest means `cutAnswerMessage`. `inspectRemoteItem` reports whether the path is a folder, some other item, or nothing. It accepts "other" or "nothing" only with no records, and `listRemoteTree` turns anything but a folder into `notAFolderMessage`. Root handling changes too: I chop a trailing slash only when the path is longer than one character, so "/" survives. For folder batches, `remoteFileSizes` fails the transfer as incomplete if the status is non-zero, a line does not parse, or the count differs from the names. `remoteFolderBytes` stays lenient because it only feeds progress.

Other code has to follow. `DeviceCommands` probably needs `fileSizes`, `folderFileSizes`, `temporaryItems`, `removeItems`, `settleSwap`, and the folder, other and nothing answers. The tree command has to print the clock on its first line. `DeviceTransfers` will sweep leftovers before an upload, mark its temporary item as in progress, and route its clean-ups through the owed store. The repository listing should settle owed clean-ups first, so that leftovers do not show up there. The header comments need updating, and callers of the old removal function need a look.

Tests should check `leftoversAmong` around the quiet boundary: exactly 60 seconds old is not removed. They should also cover an item in progress, nested paths under a temporary component, and a missing device clock. `inspectRemoteItem` needs tests for each answer kind and for a stray rest. `remoteFileSizes` should fail on a count mismatch. `runOwedCleanups` should stop at the first failure and keep the later entries.